The tray's menu object answers whatever a bus client asks of it, however large. A GetGroupProperties or AboutToShowGroup call with a huge id list, a GetGroupProperties call that repeats one large entry many times, or an EventGroup call with a very large number of events builds an unbounded reply or does an unbounded amount of work. Such calls should be refused with a clear D-Bus error and a log line, and a refused EventGroup call should have no effect. Separately, the tray never reports that no status notifier watcher is present. Applications want to learn when a watcher appears or goes away, including when there is none at startup.

Today the dbusmenu handlers trust their input. GetGroupProperties reads the ids and names, expands an empty id list to every node, and writes a struct for each id it finds, repeats included. AboutToShowGroup walks every id it is given. EventGroup calls `hooks_.onEvent` for each struct as it reads it. Nothing caps any of this. A peer can send a huge id list, or one id many times, and make the tray build an arbitrarily large reply. In EventGroup, any failure partway through the container leaves the events before it already acted on.

I'll put per-call limits in a shared protocol header, together with the bus, watcher and item names that currently live as constants here and in the session header. The test side can then use the same names. GetGroupProperties and AboutToShowGroup refuse an id list over `kMaxIdsPerCall`. When GetGroupProperties gets explicit ids, it drops repeats, keeping the first occurrence, so one id asked for twice is answered once. The count limit does not cover the empty-list case, because the tray controls its own node count. For that case, and for large entries in general, I add up `PropsSize` for each node before writing it and refuse once the total passes `options_.maxReplyBytes`. I prefer refusing to truncating: a silently partial reply would look valid to the host. All refusals go through one `Refuse` helper, which logs at error level and returns an error under `kErrorLimitsExceeded`, so each handler needs only one line.

For EventGroup I collect every (id, event) pair first and throw as soon as the count would go past `kMaxEventsPerCall`, before any hook has run. Only after the container is fully read do I call `onEvent`. That keeps the existing rule that an error comes back only when every id is unknown, and it means an over-limit call does nothing.

The watcher side has a gap. When the initial GetNameOwner call fails, the callback just returns, so nobody hears that there is no watcher. `SetWatcherOwner` also returns early when the owner equals the stored one, and the stored one starts empty, so an early signal with an empty owner would be ignored as well. I'm adding a `watcherKnown_` flag. The failed lookup sets it and fires `onStatus`, and `SetWatcherOwner` skips only when the owner is unchanged and already known. `WatcherPresent()` returns nullopt until the bus has answered, so the loop can report presence only once it is actually known. The loop's new reporting code builds on that.

The name and register retries share one `Backoff` function with an exponential formula: 250 ms doubled per attempt, capped at `maxRetryDelay`. The loop has its own copy starting at 500 ms. I'm moving this into a shared `Backoff` object constructed with a first delay and a cap, with `Next()` and `Reset()` methods. `ScheduleNameRetry` replaces three copies of the name-retry line. I still need to check that the new class keeps the old cap on the doubling exponent and never exceeds the maximum.

Tests should cover these cases: an id list over the limit is refused with the limits error and logged; repeated ids come back once; an oversized reply is refused rather than cut short; an EventGroup call over the limit fires no event hook; and a tray started with no watcher reports absence, then presence when a watcher starts. The bus test fixture moves to a shared desktop helper that starts with no watcher, which makes that last case straightforward.